The source doesn't match the project's formatting style. Long string concatenations wrap with the `+` left dangling at the end of a line, when the continuation line should start with the operator. Some short calls are split across lines even though they fit within the column limit. In the game table code this shows up in the bonus hint text, the bonus summary string and the ladder word-count label. Please bring the formatting in line with the style so the formatter's output and the checked-in code agree. Behaviour must not change.

In the game table code, `bonusHint` builds a multi-line string from the completion, empty boxes, time bonus and word count fields of a `ScoreRecord`. `postScores` builds a short "a+b+c" bonus string. Both wrap their concatenations with the `+` at the end of each line. `addCorrect` splits its final `m_ladder->addWord(LadderDialog::CountLabel, ...)` call over two lines even though it fits on one. The cause is probably a formatter configuration that wants binary operators to break before the operator, has a generous column limit, and no longer aligns trailing comments across lines. The same pattern shows up elsewhere: the sound player's end-of-line `+`, its constructor spread over several lines, the padded trailing comments, and a one-line anonymous struct in the options test.

I'm treating this as a pure reformat, not a rewrite. One could replace these concatenation chains with `QString::arg` or a string builder, but that risks subtle text differences. It also goes beyond what is asked. So I keep every operand and its order, including the `lineBreak` separators and the `QLatin1Char('+')` pieces. Only the whitespace and line-break positions move. The joined `addWord` call has to stay within the column limit. The wrapped `if` with an init-statement in the options test breaks after the semicolon.

No behaviour changes, so no new test is needed. The existing tests that check the bonus text, the ladder label and the options dialog should still pass unchanged. It is worth running the formatter's check mode over the tree afterwards, to confirm nothing else still differs.